Some tests need a second copy of the program, but the helper they use can only catalogue titles. Two situations cannot be reproduced. One is another copy holding the catalogue's lock while this one tries to change it. The other is a worksheet save that runs out of file space partway through, either killing the program or making the write fail. These are the cases where a teacher's worksheets or catalogue could end up half-written or silently lost. The helper should be able to create both situations on demand, so tests can check that saves fail cleanly and leave existing files intact.

Today the helper sets the teacher and data folders from the environment. It then treats every command-line argument as a title and calls trackworksheets on each one. It exits 1 at the first failure and 0 otherwise. It reads the arguments straight from argv with fromLocal8Bit. That is fine for one job, but it leaves no room for modes. I will switch to app.arguments() and check the first argument for a mode word. Plain titles keep the old catalogue-lock behaviour, so the existing test is unaffected.

For the lock case, the helper constructs a CatalogueLock and exits 2 if the lock is not held. Otherwise it prints "held" and flushes, so the test knows exactly when the lock is taken. It then reads stdin until the test closes it. This lets the test decide how long the lock lasts without sleeps or timeouts. The lock's stale time is 30000 ms, so the test must finish well within that. Releasing happens when the helper exits and the lock is destroyed.

For the short-write case, I considered filling a real disk or a small filesystem, but that needs privileges and is not deterministic. RLIMIT_FSIZE gives an exact byte budget per file with no setup. The helper builds a full worksheet: ten questions with four answers each, every text a given number of letters, and the first answer of each question ticked. The letter count lets the test put the limit before or after the file's end. The default response to exceeding the limit is SIGXFSZ, which kills the process and would normally dump core. To avoid stray core files, I set RLIMIT_CORE to zero and also clear the dumpable flag, since core handlers may not honour the rlimit. This makes the helper Linux-specific through prctl. With "ignore", SIGXFSZ is ignored so the write itself fails instead. The signal setup and the entries are prepared before the limit is applied. If setrlimit fails, the helper returns 100 so the test can tell that apart from a save result. Otherwise it exits with writeworksheet's outcome cast to int, which is probably the change-result enum.

The tests should pin down several things. A save attempted while the helper holds the lock must report the catalogue as busy and change nothing. A helper killed mid-write must leave any earlier worksheet file and the catalogue readable and unchanged, with no partial file taking their place. With "ignore", the exit code must be a failure outcome and not success.